The launcher trusts only the system's certificate store or a chain file when it connects to the update server over HTTPS. On machines whose store lacks the authority that signs our update server's certificate, update checks fail. The launcher should also trust the update authorities that ship inside the program, alongside the system's. If that built-in certificate text is damaged, it should refuse TLS start-up with a clear log line.

Right now main sets quen_gui_app::tls_startup_function directly to quen_ssl_startup. That means the launcher's TLS context knows only whatever the socket library loads by default. The socket library is gaining quen_ssl_set_builtin_trusted_certificates, which takes a PEM buffer and a size and adds those certificates to the trusted ones beside the chain file or the system store. The launcher needs to hand it the PEM it is built with, launcher_update_ca_pem and launcher_update_ca_pem_size from launcher/launcher_update_ca.h, before startup runs. I could call the setter straight in main before installing quen_ssl_startup. Wrapping both in a small file-local tls_startup function is better, because the certificates are then set exactly when the application object triggers TLS start-up, and the setter and the start-up stay together. The PEM array is probably unsigned char, so it needs a reinterpret_cast to const char*.

As for edge cases: the comment says "if any", so an empty buffer probably has to be accepted. That still needs a look in the generated header and in how the setter treats size 0. The library test being added covers the rest: comment text around a good certificate, a combination with a chain file, text with no certificate at all, and damaged base64. Each failure must fail start-up with "Error in init_ssl(), unable to load the built-in trusted certificates."